The struct describing what a form control asks of its platform window is named like a finished specification. In practice it is a request that a platform may decline, for example by returning no window. The name should say that plainly, everywhere it appears: the platform interface, the Windows platform, the form controls, and the test fake with the tests that inspect it.

Today ViewerPlatform::CreateFormWindow takes a FormWindowSpec. The base implementation returns nullptr, and its comment promises no window where the platform has none to give. The Windows platform gives none before a parent is set. So the struct is a request the platform may refuse, and I want the name to match. I'll rename the type to FormWindowRequest, rename each parameter and local from spec to request, and rename the helper SpecOf to RequestOf. A typedef alias would keep both names alive, and a pure rename is clearer. The enum values such as Edit and Radio stay as they are.

In the test fake, the override signature changes, and the recorded vector windowSpecs becomes windowRequests. Its comment still says what each window was made for. The forms test that checks multiSelect, wordWrap, password, maxLength and fontName has to read the new member. Behaviour doesn't change, so that test should pass as before. Other uses elsewhere in the project still need a search.